When one xpButton in a window is marked as the default button, pressing Return while focus is on a different button should click the default button. Today the focused button takes Enter instead. Dialogs should behave like native ones, where Enter confirms the default action.

Right now Enter goes to whichever xpButton has keyboard focus. The Row fixture has first, middle and last buttons. If I set last as default and focus middle, pressing Return should raise last's Click signal and not middle's. Accessing a default flag through setDefault suggests the button already stores the state. What it probably lacks is the key routing: when a button gets Return and another button in the same window is the default, the press should go to that default button. I still need to check how xpButton handles key presses today, and whether it mirrors QPushButton's autoDefault behaviour, before I pick where to put the redirect.

The test should pin the main case exactly: one Click on the default button and none on the focused one, using QSignalSpy counts after QTest::keyClick with Qt::Key_Return on middle. Edge cases to keep in mind are Enter when the focused button is itself the default, and Enter when no button is default. Both should still click the focused button, so the existing key tests need to keep passing. The new slot also has to be declared among the private Q_SLOTS so it runs.